The fuzzer for the tool handlers keeps its own hand-written table of every tool: short name, handle method and expected result shape. The unit tests and the server's registration each keep another copy. Adding a tool means editing all three, and the fuzzer stays quiet if a tool is left out of its table. The fuzzer should cover every tool the handler owns without being told about each one. It should only need the few tools whose success text is not a plain status line, and it should still clear the board last.

Right now the fuzzer walks a fixed array, kTools. Each entry holds a short name such as "upsert_knowledge", a pointer to a handle method, a Shape, and an optional marker after which the status text should hold JSON. The entry for list_human_tasks has a null handle. The loop spots that null and calls handleListHumanTasks() directly, because that handler takes no arguments. Clearing the board sits last in the array so every other tool first meets the tasks made by the earlier ones. Nothing checks that the array matches the tools the server actually registers, so a new tool would simply go unfuzzed.

The handler side is moving to one list of tools. Each entry carries its definition, its handle method and a takesArguments flag, and the list is reached through AllTools() and FindTool(). wrap() now takes such an entry and skips decoding the arguments when the flag is false. handleListHumanTasks now takes an (always empty) Arguments, so the fuzzer's direct call no longer compiles. The fuzzer has to change anyway, and the natural fix is to walk AllTools() and call every tool through handler.wrap(tool), list_human_tasks included.

I still need per-tool expectations, but most tools answer with a plain check-mark status text. So I keep only the exceptions in a small constexpr table, keyed by the full tool name, since that is what the definitions carry. The exceptions are: query_knowledge returns JSON; get_popular_collections returns null or JSON; both list tools carry JSON after "\n\nTasks:\n"; and clear_task_board carries JSON after "\n\n". Every other name gets the default. I thought about putting the shape on the Tool entry itself. But that would add a test-only concern to production code, and the expectation is really the fuzzer's claim about the output. The table stays here.

A lookup by name fails quietly if a name is misspelled: the tool would fall back to the plain-status default and the special check would never run. To guard against that, I verify once per process, in a function-local static, that each name in the special table resolves through FindTool. That check sits after the early return for unparseable input, so it first runs on the first input that parses, which is fine for a fuzzer. A new tool whose output is not a plain status text will now fail the "success texts begin with the check mark" requirement. That is the signal to add it as a special, rather than a silent gap.

The ordering constraint stays. I keep the board-clearing tool's name in a constant, run every other tool in AllTools() order, then run that one through FindTool. Dereferencing that lookup without a check is acceptable only because the startup check has already required the name to resolve. CheckResult now takes the name instead of the old struct, so failure messages show the full "coordinator_" name. Each call still gets its own copy of the parsed input, because the wrapper may take the arguments apart.

Afterwards the fuzzer should still exercise all sixteen tools with the same requirements: valid UTF-8, the error flag matching the error prefix, the success shapes, and sanitised stored notes. The one-time name check must abort on a misnamed special. Worth confirming on a short run: list_human_tasks still succeeds when the input's arguments are malformed, since its wrapper ignores them, and clear_task_board is really the last tool called.